Pictures and embedded panels in text sections have unclear ownership and give callers too little information. When a late-arriving image is handed to a waiting picture, or a picture's image is replaced with raw file bytes, the caller cannot tell whether the picture took the image, who frees it, or whether the layout must be redone. A picture also does not reliably give its cache usage back when it goes. Client-side map names are narrow strings, while the document is UTF-16. A panel printed without a handler has no colour to fill its placeholder with. These should all be fixed.

Today a picture announces a late image through InsertImage and a replacement through ReplaceImage, and both return nothing. The only image a picture owns is FOwnGif, a GIF copied out of the cache. So when ReplaceImage decodes new bytes, nothing in the picture holds the result. When InsertImage hands over the cache's entry, nothing records that this picture now holds a use of that entry. The caller also has no way to learn whether the box may have changed size. It would either relayout every time or guess. MapName is a std::string, while the rest of the document, including TMissingImage names, works in u16string. The header also uses std::function without including <functional>.

I want ownership stated in the interface and tracked in the object. InsertImage will return whether the picture took the image. When AnImage is the cache's entry for UName, the request that fetched it already took one use for this picture. The picture keeps that use, marked by FCacheUser and FCacheKey, and gives it back when it goes. Any other image stays the caller's to keep alive for the document's lifetime. A null image means the fetch failed after all, and the error picture shows. ReplaceImage will own what it decodes through FOwnImage and FOwnMask. Undecodable bytes give the error picture, and in a print copy the call does nothing. Both return a bool, so the document decides about relayout itself and the picture never has to reach into it. I considered moving images to shared_ptr, but the cache already counts usages. Recording one use per picture fits that far better than a second ownership scheme on top. ReleaseImage and TakeImage keep the cache use, the own copy and the animation list in one place, so replacing an image cannot leak the old one or leave it animating.

The built-in pictures (DefBitmap, ErrorBitmap and its mask) become program-wide functions whose results nobody frees. This lets the error path share one picture without any per-document ownership question. SelectAltFont goes alongside WrapTextW so that measuring and drawing ALT boxes use the same font.

Images and panels both read ALT, ALIGN, HSPACE and VSPACE, so those readers move into protected helpers on TFloatingObj. The one real difference is the "no size requested" value: -1 for pictures and 0 for panels. I make that a small virtual NoSpec rather than having each class branch. SpaceValue caps the spacing at 40. When no HSPACE is given, FinishSpacing puts 3 pixels beside a float.

For panels, a print copy has no control of its own. It needs to remember whether the copied control was visible, which goes in FCopyVisible and is read through WantsVisible. It also needs the document for its fonts, through FDocument. PanelColor is what a print without a handler fills the placeholder with. The host that recolours the control must set it too, so that side needs a look. Draw on TImageObj becomes virtual because the document's drawing list draws floats through it. MouseAt passes a point inside the picture on to an image input. Other files have to agree with these changes. TMissingImage names become cache keys, the document's background pointers turn const, and every caller of InsertImage and ReplaceImage should be checked so that it acts on the returned flag. Comparisons of map names against MapName also have to be looked at now that it is u16string.

Tests should cover several cases. InsertImage with the cache's own entry returns true, and the use is given back when the picture is destroyed. InsertImage with null shows the error picture. ReplaceImage with garbage shows the error picture, and on a print copy it returns false. Map lookup should work with a non-ASCII name. An HSPACE above 40 should be clamped to 40. A panel printed with no handler should fill its placeholder with PanelColor.